When a data file's EDID code rows are damaged, for example a cell reduced to a single hex digit, opening the file should not quietly read every later cell shifted by one. The program should refuse the file with a message that names the row and the cell at fault, and leave the current screen and file untouched.

The EDID code rows after the "128 BYTES OF EDID CODE:" line are read as a stream of hex pairs. If a single digit goes missing, the pairs fall out of step, and every later byte comes out wrong with no sign of where the damage lies. The extension section now gets row and cell checks. The base block's rows need the same treatment: a check that the characters of each row pair up and that the cells do not end early. It reports the row as cell / 10 × 10 together with the cell. Rows may still hold any number of cells, because hand-edited files do that, so I check pairing and total count rather than forcing a fixed layout. I still need to confirm where the open flow calls this, so that it fails before the image or CurrentFilePath changes.

The test in ExtensionFlows builds a real data file from corpus image B323DBCD820B using reportLinesOf and dataFileText. That needs the report header included. It then blanks one digit a fixed distance after " 10  |" and opens the file. The test pins the exact message, "The EDID code row 10 holds \"9\" in cell 10; a cell takes two hex digits". It also checks that the screen image still equals the earlier one and that the current file stays "kept.DAT".